The contact form builds and keeps its own private process launcher for starting the mail client. It should use the program's shared launcher instead, so a mail hand-over behaves like every other launch in the program. Tests must still be able to supply a recording launcher.

Right now ContactForm holds an ownLauncher_ member, and launcher_ points at it by default. SendEmail passes *launcher_ to MailHandover, so unless a test calls UseLauncher, the mail client starts through a launcher that only this form owns. The program already exposes p_.launcher, so the form keeps a second instance it doesn't need. I could set launcher_ to &p_.launcher in the constructor. I'd rather leave launcher_ as nullptr and choose at the call: launcher_ ? *launcher_ : p_.launcher. That way the header doesn't depend on how the Program is set up at construction time, and "no override given" is spelled out in the code.

UseLauncher keeps its signature, so tests that inject a recorder probably still work. I'll reword its comment to say the program's launcher is the default. A test should check two things: with no override, SendEmail goes through the program's launcher, and with an override, only the injected launcher records the command line. I should also check whether anything else reads launcher_ directly and would now hit a null pointer.